When the main window is made larger, the Setup group grows wider, but the hex file, processor and family boxes inside it keep their fixed design width. A long file path or family name stays cut off even in a wide window. A long family name also shows its tail, not its start, and nothing shows the full name. The three boxes should share the extra width and keep their order and gaps. A long family should show its beginning, and hovering should reveal the whole name.

LayOutControls already widens setupGroup_ by dx. It also moves the panes and the Validation group. It never touches the three Setup boxes, so they stay at 145 pixels each, at x 16, 184 and 352. The Processor and Family labels are placed once and then dropped, so I need members to hold them before I can move them with their boxes. I will split dx into thirds. The first two boxes each grow by share. The processor box and its label move right by share, and the family box and its label move right by twice share. The family box takes whatever is left of dx, so integer rounding never leaves a gap at the right edge. The 24-pixel gaps stay the same, and the family box's right edge tracks the group's.

For the family name, the line edit leaves the cursor at the end, so a long name shows its tail. I will set the cursor to 0 in SetText. When a name is picked from the list, I will do the same on textActivated, through a zero-delay timer, because the combo seems to place the cursor itself after activation. FamilyTextChanged will copy the current text into the tool tip. The test should pin down the summed widths, both gaps and the family box's right edge, plus the cursor position and tool tip after setting the longest family name.